When I step through a program in the simulator, nothing records what each instruction did. Once I have pressed Step a few times, I cannot see the history. I want a View > Trace window I can toggle on and off. It should list each step in plain words, such as the address, the bytes, the disassembly, and the effect, like "RF = R1 = 41, prints 'A'". The text must be selectable so I can copy it. The list should keep only the most recent thousand steps, and going back to the start of the run should clear it.

Today StepSimulator calls FSession->Step(), then SyncViews and ShowStepResult. What the instruction did shows only as changed cells in the views, and it is gone after the next step. I plan to add a checkable Trace item to a View menu. If another part of the window already built a View menu in the menu bar, I reuse it, matching the text with the '&' stripped. Otherwise I insert a new one before Help. The item toggles a trace pane, and when the pane closes the check mark clears. After each Step, a TraceLastStep helper asks the session for the last step and formats it into one line from the step and the register cells. I keep the wording in a formatter on the machine side and not in the window, so the pane only holds text. BackToStartOfRun clears the pane, because the history it describes has just been undone.

For the test, I want a debug fixture test on the print loop. First, the pane is hidden until the menu item is triggered. Then three F8 presses should give exactly the lines for load R1, load R2, and the move to RF that prints 'A'. Select-all and copy should put that text on the clipboard. After a thousand more steps the pane should hold exactly 1000 lines, and the oldest kept line should start at "06: 51 12". Back-to-start should leave the pane empty, and triggering the menu again should hide it.